The player and the air host state each build their flush and end-of-input marker packets with their own identical private helper. The copies can drift apart. One shared way to make a marker packet should sit next to the packet queue that recognises markers.

Right now this file has a local makeMarker in its anonymous namespace, and the air state file has a makeHostMarker with the same body. Each one allocates a packet through makePacket, throws Error when the allocation fails, points data at a constant string, and sets size to zero. TAVPacketQueue then tells markers apart by that data pointer. The queue owns this convention, so the helper belongs with it. I'll declare makeMarkerPacket in the queue header with a comment saying that the text is only an address, never read or written. The definition goes in the queue source, which then needs the Error header. Both local helpers get deleted and their callers switch to the shared function. The file-local marker strings can stay where they are. Each owner keeps its own pointers, and the queue compares against the packets it was given.

I'm keeping this as a free function rather than making it a queue member, because callers build the markers before the queue exists and pass them into its constructor. A test should check that a marker packet has size zero and points at the given text. It should also check that the queue still treats the flush and EOF packets as markers.